Creating a dynamic disk produces a file whose layout other tools may not expect. After the block allocation table it reserves a large aligned slot for the footer instead of ending with a plain 512-byte-aligned footer. It also accepts disk sizes beyond what the format can address, which yields images that cannot work. New disks should have a standard, compact layout, and oversized requests should fail up front.

Today CreateDisk sizes the new file by rounding the end of the BAT (tableOffset plus four bytes per MaxTableEntries) up to kB64 and then adding another kB64. Judging by the name, that is probably a 64 KiB slot where the trailing footer lives, and m_bFooterSlot records this. The result is a file padded to a much coarser boundary than the format needs, with an oddly placed footer. I want the BAT end rounded only to the 512-byte sector and followed directly by a footer-sized tail. The data blocks that AppendBlock adds later then start right after the table in the normal way. With that, the slot flag has no purpose, so I drop it from ResetParams and CreateDisk. Every other read or write of m_bFooterSlot still needs a look, and those probably have to fall back to the plain footer-at-end handling.

Separately, the BAT stores 32-bit sector numbers, so a disk past the format's maximum cannot be addressed. I reject such sizes next to the existing block-size check, before anything is written. Tests should check that the created file length is the 512-rounded BAT end plus the footer size, that the file reopens, that a reserve still appends correctly, and that a size just past the limit returns false while the limit itself succeeds.